The test destructionEndsABlockedPass in the form tests is flaky. It assumes the first load the web panel reports is a finished one. When the account's page replaces a still-loading signed-off page, the first report is an unfinished load, and the test fails. It should pass whenever any of the panel's loads finishes.

Today the test waits for panelLoaded to hold at least one emission, using the existing signal wait if it is still empty. It then requires the first emission's boolean to be true. That order is not guaranteed. The panel first shows its signed-off page, and the account's page then replaces it. If the signed-off page is still loading, that first load ends with false, so the assertion on first() fails even though the account's page later loads fine. What matters for the cache copier is that some load succeeded.

I'll replace the wait-and-check pair with one KOV_TRY_VERIFY over std::any_of on the spy's entries, testing each entry's first argument as a bool. This keeps polling until a true load shows up, up to the macro's limit, and accepts a false load arriving before it. It needs <algorithm>. The comment should state why an unfinished load can come first. The remaining checks on m_syncData stay as they are.